The directory can now return a row's allowed networks, as Dovecot's allow_nets does, covering IPv4 and IPv6 beside the older IPv4 mask. The answer cache drops that value, so a user served from the cache is checked without it. The cache should keep the allowed networks with the rest of a stored record and give them back exactly as the row gave them, including when absent or empty. Then a cached answer matches a fresh lookup.

Today a cache entry keeps its text in one buffer and records the pieces by length. Its lengths array has five slots: key, user, mask, drop and options. Its present byte has one bit for each of the three optional fields. store_record sums the optional fields to reserve room, then walks three fields to append them and set their bits. record_of walks the same three to slice them back out. find_or_add fills in the five lengths with only the key set. So allow_nets has no place to go, and whatever the directory returned is lost on a cache hit.

The simplest fix is to treat allow_nets as a fourth optional field in the same scheme. I will extend the field arrays in store_record and record_of and the reserve loop, and raise both loop bounds from 3 to 4. The header gets a sixth length slot and a fourth bit in present. I also need to widen the initializer in find_or_add to six lengths. Otherwise the new slot would rely on value-initialization, and the code is clearer if all slots are spelled out. I won't keep the networks in a separate string, because the shared buffer and the length bookkeeping already handle long values spilling into their own block.

The edge cases are an absent field versus an empty one, which the present bit tells apart, and a value longer than the entry's inline room. The test should store records with allow_nets set, empty, long and absent, and expect each to come back equal. A replacing lookup without networks should leave none behind. Callers that build and fill records also need to pass the networks through.